String repeat and the string builder's repeat each fill their output with copies of the text in their own way. The builder keeps doubling all the way to the end and misses the cache-friendly block copying that the string's repeat was tuned for. Both should share one copying routine so they stay consistent and equally fast.

CZqString::repeat copies the text once and doubles it up to a block of whole copies of at most kBlockUnits (1024 units, 2 KiB). Where whole copies fit, it rounds the block down to a multiple of the lcm of n and 32, which gives whole 64-byte lines. It then memcpys that block again and again so each source read stays in first-level cache and glibc stays on its vector loop. CZqStringBuilder::repeat copies the first n units and then doubles with std::min(done, total - done) until the end, so large repeats there fall into rep movsb. I plan to move the string's kernel into the text detail header as one routine that takes the output, n and total, with the first n units already written. Both callers then memcpy the first copy themselves and call it.

The builder may copy from its own buffer when the text lies inside it, so the first memcpy has to stay in the caller. An n of zero has to return early, because lcm and the division assume n is nonzero. Total is a whole multiple of n, and block is capped at total. The header needs <cstddef> for std::size_t. Tests should check exact output for n above and below 1024, for totals smaller than one block, for n that does and does not divide 32, and for the builder repeating its own contents.